Listing a user's top-level projects with a filter gets slower as the number of projects grows. Each project that has children but does not match the filter itself needs its task list read, and that read happens one project at a time. On a store where each query is a network round trip, this adds up quickly. The wanted result is the same listing and marks, with far fewer round trips for the root listing.

Today `UserView::project()` checks `m_states` and, on a miss, calls `m_transaction.project_tasks(project_id)` and builds the `ProjectState` from the rows. When `get_filtered_children` lists the roots, every project that needs its marks probably ends up in `project()` separately, so the work scales with one query per project. `access()` also fetches the project row to check ownership and then throws it away, so `visible_task` probably reads it again. I'll keep that row in `m_rows` whenever access is granted.

The lookup stays in `project()`, and the body becomes `build_state(project_id, tasks)`, which takes the rows from its caller. A new `load_project_marks` runs after the root rows are collected. It does nothing when `m_marks_everything` is set. Otherwise it keeps only the projects that are visible, top-level, have a nonzero `child_count`, do not match the filter, and have no cached state yet. It fetches their tasks in a single `projects_tasks` call and groups the rows by `project_id`.

Postgres answers that call with `ANY($1)`. SQLite just loops, because in process a batch saves nothing. When fewer than two projects qualify, I skip the batch, since `project()` costs the same for one. I fill in an entry for each wanted id before grouping, so a project that returns no rows still gets a state and is never queried again. Rows for projects I didn't ask for are dropped. `build_state` now replaces its slot without checking, so callers must check the cache first.

Tests should pin down four things. Batched marks must equal the marks computed one project at a time. A wanted project with no task rows must not be queried again. The cases with one project, and with `m_marks_everything` set, must behave as before.